The field and table classes declare several operations that read or write rows: a field's value, its extern value (sub-total key, key-criteria value or lookup), the refusal to set an extern value, and the making and freeing of a table's default row. Their bodies, however, live in the rows code. So the tables part cannot be built, linked or tested without pulling in rows, and the two parts depend on each other. The tables part should stand on its own, with the row-reading behaviour supplied by the rows part, and it should behave exactly as it does today.

Right now this source file defines member functions of classes that belong to the tables layer. TDataField::GetValue reads a row's index value. TDataField::GetExternValue first tries a sub-total row's key value through a dynamic_cast, then throws if the row is nil, then tries the key-criteria value and finally follows LookupRow. TDataField::SetExternValue always throws with TAbstractRow::CannotSetValueText. The file also defines TDataTable::IsTreeOrderSorted and TDefaultRunningNumberGenerator::IsValid. The declarations sit with the fields and tables, but the definitions need rows, so every binary that links the tables code must link the rows code too. That cycle is what I want to break.

My plan is for the tables side to call through a small table of function pointers that it owns in LayerAccess.h, reached via SetRowAccess and RowAccess(). The rows side fills that table. TDataField::GetValue, GetExternValue and SetExternValue move into the field's own source and call RowAccess().ReadValue, ExternValue and TableOf. Each call is wrapped in Installed(..., "The row access"), so a missing hook produces a clear error instead of a null call. CannotSetValueText becomes a free function on the tables side, since it only needs a value, a table and a field. The obvious alternative is to keep the member definitions here and simply live with the link dependency, but that leaves the cycle in place. Making these operations virtual on a row interface owned by tables would mean reshaping TAbstractRow itself. A flat hook table is the smallest change that keeps today's call sites.

This file therefore turns into the rows-side implementation. It has file-local functions for creating and freeing the default row (TDataRow::CreateDefaultRow released into a raw pointer, then deleted), reading an index value, reading a field value, computing the extern value, and returning a row's table. InstallRowAccess registers these functions, and UninstallRowAccess resets the table to empty. RowAccessReadsBuffers reports whether the installed reader is this file's own one, so callers and tests can tell which implementation is active. The extern value logic stays in the same order as today. I replace the dynamic_cast with AsSubTotalRow, which must accept a null row, because the nil check comes after it, just as it does now. The error text keeps the same wording, taking ClassName and FieldName from the field reference.

IsTreeOrderSorted and IsValid no longer belong here. They still need a home that either does not need row internals or reaches them through the same hooks. I need to check where they end up and that their behaviour stays the same: levels sorted by their own key, by a non-key table field, or by a calculated field count as sorted, and a running number below 1 counts as valid.

Other things have to change with this. Whatever starts the program, and every test fixture, must call InstallRowAccess before any field reads a row. Otherwise GetValue fails at the first row read instead of at link time, which is the price of this approach. Calculated fields still override these operations as before. The table's default-row creation must move to the CreateDefaultRow hook. I also need to look for other callers of TAbstractRow::CannotSetValueText.

A test should check that GetValue returns buffer contents once the hooks are installed, and that RowAccessReadsBuffers is true then and false after UninstallRowAccess. It should check that reads fail with the "row access" error while nothing is installed. For GetExternValue it should cover all four paths: a sub-total key, a nil row raising the same message, a single key-criteria value, and a lookup. SetExternValue should still throw the cannot-set text naming the row's table.